The Diagnostics menu has an "HDMI performance" item, and the capture performance window already exists, but the main window never opens it or sends it frames. So nobody can see while the camera runs whether the capture source delivers every frame it should. Choosing the menu item should open the window on top of other windows. The window should show the capture properties and friendly name, the frame size with the reported rate, and the source's min/max fps, and it should then count each frame. Choosing the item again closes the window. With no active source, the user gets a message instead of the window.

Today the menu action item_HDMI_performance has no handler in Form_Lurcher, and HDMI_event goes straight into its own guarded work, so no frame reaches any performance window. The window class already has HDMI_event, Reset_Counters, Show_Properties, HDMI_Dimensions and Fill_min_max_fps, so the missing part is the wiring on the main form. I'll connect the action in Connect_Menus to a new item_HDMI_performance_Click. I'll also keep the window in a unique_ptr member, because that is the pattern video_source_window_ already uses.

The click works as a toggle. If the window exists and is visible, I close it, reset the pointer and return. A window hidden by its own close button still lingers as an object, so I count it as closed, reset it and open a fresh one. Opening needs a rate from the source: when obj_Capture_HDMI is null or HDMI_10_mill() is not positive, the user gets Msg_Box with "No active HDMI source!" and no window. Otherwise I create the window with Qt::WindowStaysOnTopHint and fill in the properties string as property string plus " / " plus friendly name. Then I reset the counters, show the window, and fill in the dimensions and the min/max fps.

The dimensions text, such as "1280*1024, 25 fps", is already built inline in Initiate_File as Actual_Sample. I'll pull it out into a private Sample_Text() that returns an empty string when no rate is known, and call it from both places. That keeps the floor of 10000 / HDMI_10_mill in one spot, and the <cmath> include moves with it. Initiate_File keeps its own HDMI_10_mill check before calling, which is harmless.

MaxInterval and MinInterval come back as strings in 100 ns units, so a small helper turns each into fps as 10,000,000 / units to one decimal, or "?" if the string doesn't parse or isn't positive. The largest interval gives the lowest rate, so the label reads max-interval fps first, then min-interval fps.

For frames, HDMI_event calls Feed_Performance_Window first. It is guarded separately, so a fault there can't stop the main frame handling. It does nothing under Globals::Stop_Frame_Events or Globals::Closing, without a capture object, or without an open and visible window. Otherwise it passes last_Capture_mill and last_Capture_delta on to the window. The header needs a forward declaration, the member, the accessor Performance_Window() for tests, and the public handler. The window class gains text getters for the properties, dimensions and min/max labels so a test can read them.

A story test should cover these steps:
- Trigger the menu before the camera starts, and expect the single message and a null window.
- Start the camera and deliver frames, then trigger the menu and check that the window is visible, stays on top, and shows "Fake camera", "1280*1024, 25 fps" and "min max fps: 25.0 / 50.0".
- Feed runs at 40, 20 and 80 ms per frame, clicking the lost label to restart the count each time, and check the received, calculated and lost counts (the 80 ms run ends at -25 lost), plus the newest plot column at one pixel per millisecond.
- Trigger the menu again and expect a null window, with frames still flowing and the camera still running.